In batch fitting today, a spectrum that sits on a sloping base line can only be fitted after baseline subtraction. When the fit is poor, for example when too few lines are asked for, the row still says "ok", so whoever reads the CSV cannot tell a good fit from a bad one. I want `--fit shape[:N]+line` to fit the lines on a straight line and to report its offset and slope with their errors. I also want a chi-square against the noise. A poor fit should say so in the status but keep its numbers. Cells that mean nothing should be left empty.

At the moment Apply's FitLines case calls FitDerivativeLines with the points, the range, the shape and the line count, and nothing else. Treat sets the status to "ok", or to "ok; " followed by whatever was said. So a finished fit is always "ok", whatever its residual. In AppendFit, fit_rms and fit_chi2 are the only fit-wide cells, and they are filled whenever the row is Done and has lines. Nothing describes a background under the lines, and nothing compares the residual with the noise.

The parser side gives Step a Straight flag, parsed from a trailing "+line". Here I pass step.Straight on to FitDerivativeLines, which then fits the offset and slope together with the lines. Fitting the straight line jointly, and not subtracting it first, matters because the baseline step only removes what lies outside the signal. A slope under overlapping lines biases the centres and widths unless it is a free parameter. The LineFit result probably needs Offset, Slope, their errors, Straight, Noise, Chi2Red and a per-line FractionAtBound. That belongs in the fitting code, and I still need to check it there.

For the status I'd rather not invent a verdict in Treat. A helper, PoorFitWords(fit), returns an empty string for a fit that leaves only noise, and otherwise words such as "poor fit (rms …". Treat uses those words in place of "ok" and still appends any "; said" remark. Keeping the judgement in one function lets the tests compare the cell with it exactly. A refused fit never reaches this point, and a row with no fit step gives empty words, so it stays "ok" as long as that helper treats an empty fit that way. I should confirm that.

CsvHeader gains fit_chi2_red, fit_offset, fit_offset_err, fit_slope and fit_slope_err after fit_chi2. Empty cells need care. The chi-square over the noise only means something when a noise level was measured, so it is filled only when Noise > 0. The four straight-line cells are filled only when the fit had one. The Lorentzian fraction's error is meaningless when the fraction is pinned at 0 or 1, so that cell is emptied when FractionAtBound holds. The fraction itself still appears. The comments in the header file and the one above AppendFit have to state these rules.

The tests need to pin down four things. First, the exact header tail and the count of cells, which must match between done and refused rows. Second, that a two-line fit to a cubic drift now has a status beginning "poor fit (rms " and equal to PoorFitWords. Third, the new usage message for a bad --fit. Fourth, that a noisy 1:2:1 triplet on a sloping base line gives all three lines, by itself after --baseline or with +line where the offset and slope come back near 100 and 0.5, while a single line is reported as poor but keeps its numbers.